When the guard relays a DNS query to the device service over DoH and the service replies with a message that does not actually answer the question asked, the daemon should not hand that reply to the client. Two cases matter: a reply about a different name, and one whose question section is cut off. Instead, the reply should count as a DoH failure and the query should be answered by the configured clean resolver. This should work for both UDP and TCP listeners, so clients never get a mismatched or malformed answer.

The daemon forwards queries it doesn't answer locally to the service endpoint POST /api/v1/device/dns-query. It keeps a dohBreaker that counts failures and a configured clean upstream (cleanIPv4 and cleanPort) to fall back on. What I need to settle is what happens when that relay returns a well-formed HTTP response whose DNS payload doesn't match the query. The transaction ID is probably not enough to judge this, because the "another name" case keeps the query's ID through withId and idOf. A check that only looks at the ID would accept it. The relayed answer has to be checked against the query's question name and type, and a reply truncated partway through the question has to be rejected instead of being copied through.

I want that check to sit at the point where the DoH response comes back, not in each listener. That way the UDP and TCP paths share it. A rejected relay answer should be treated the same as a transport failure. It records one failure on dohBreaker and then falls through to the clean resolver. Making it a separate kind of error seems like the wrong move; the fallback path already exists, and bypassing it would mean the breaker never sees a misbehaving relay. The cut-off case needs careful bounds checking. At 15 bytes the reply is past the 12-byte header but partway into the question. The parser must fail cleanly here and not read past the end of the buffer.

For the test I'm adding a FakeResolver that answers everything, and I point the harness's clean upstream at it. I'm also adding a dns-client helper with askUDP and askTCP so the test can hit the real listener port from startDNSListeners. The relay lambda is swapped under a mutex because the handler runs on another thread. Each row runs over both transports, using a different query name per transport, so the two transports are distinct lookups.

Each iteration pins down four things. The reply equals makeReply(query), meaning the clean resolver's answer with ID 0x5A5A. Exactly one relay request was made, so there are no retries. The breaker shows exactly one failure. Before each iteration I record a success on the breaker and clear the recorded requests; after it I clear answerCache, so a cached answer can't hide the fallback.